`res extract` writes each chosen member straight into the output folder. Halfway through, a failure leaves a partly written folder. Two members whose names differ only in case silently overwrite one another on Windows, and a member named twice is written twice. Extraction should refuse such sets up front and be all or nothing. Unpack should leave an earlier unpack untouched when it fails.

Today the Extract command loops over the chosen entries. For each one it checks `SafeRelativePath`, creates the parent folders, and calls `archive.Extract` directly into the target. A bad name or an I/O error late in the list therefore leaves earlier members already written. Nothing compares folded names, so "A.txt" and "a.txt" end up as one file where case is ignored. The unpack path already has a private `CheckPaths` that folds names with `Cp1251Lower` and refuses collisions and file-versus-folder clashes. Rather than duplicate it, I want to expose it in the header as `CheckMemberPaths`, taking a span of entry pointers so extract can pass only the chosen subset. It also needs a `withRecord` flag, because the `~archive.txt` refusal only matters for unpack. It should run `MemberPath` on each entry, so a name that is no path inside the folder is refused too.

The new `ExtractMembers` should write through the staged output folder (`DiskOutputFolder`), so a failure leaves `dir` as it was. Unpack should move to the same single staged folder. The header needs `<span>` and forward declarations of `resarc::Archive` and `Entry`. The CLI should drop duplicate operands before calling it. Tests should cover three things: case-only collisions are refused with nothing written, a failing member leaves a pre-existing folder unchanged, and a member named twice is extracted once.